When the server cannot read a message's file, Cyrus leaves that message out of its answer to a FETCH by UID but still replies OK. The worker should not treat such a gap as silent success or as a general failure. The other messages in the request should arrive as usual. The missing one should be reported as left on the server, with its UID, size and envelope, and should be asked for again on the next synchronisation. A message expunged in the meantime should not be reported. The aim is that users see which mail did not arrive and get it once it becomes readable.

The worker already has a way to say that a message stays on the server. The existing size-limit test expects DX_OUT_MESSAGE_LEFT for a message over the limit while the others arrive, so the output exists and carries a UID, a size field and an envelope. What I need to settle is the case where the server agrees to a FETCH but its answer contains no FETCH response for some requested UID. I still need to check how the worker handles that today. Probably it only processes the responses it gets and treats the tagged OK as completion, so the missing UID disappears without a trace.

Two cases look identical on the wire. A message whose file Cyrus cannot read still has its index entry, so its envelope and size can be fetched. A message expunged after the mailbox was selected is also absent from the answer, but naming it as left would be wrong. So for any UID the body fetch leaves out, the worker has to check with the server whether the message still exists, using an envelope and size fetch. It then reports only the ones that answer. I prefer this to comparing against a cached UID list, because the cache could be stale and the server is the authority.

This must not become a DX_OUT_GENERAL_ERROR. The fetch succeeded, and failing the whole folder would hold back the readable messages. Because the server gave no reason, the left output should carry no server wording. In the test I expect the size field to read as the size followed by " 0". I take the trailing zero to stand for the absent server words, though how the client decodes that field still needs a look. The envelope text should hold the Subject and From lines, so the client can build a notice naming subject, sender, size and folder. The road test in the client suite covers that notice, its text, and that it repeats every synchronisation and disappears once the file is readable.

Retrying should need nothing special. The left message is never stored locally, so the next fetch of the same UID should simply deliver it once permissions are restored.

The worker test builds the scenario directly. It appends three messages, selects the folder, and expunges the third. It then drops the second message's file permissions and fetches all three UIDs together. I want to pin down five things: exactly one message arrives, and it is the first; there is no general error; exactly one left output appears, for the unreadable UID, with the size and the exact envelope text; the expunged UID is not named; and after the permissions are restored, a second fetch delivers the message without adding another left output.